The program has no way to show the user how the PC's copy of a relay program differs from the program currently stored in the relay. Users want to see both side by side, with one column for the PC and one for the relay, and then send the PC's version, load the relay's version, or close. They also need a clear message when the two already match. All of this has to be translatable like the rest of the UI.

The text catalogue is an enum, TextId, with explicit numeric IDs, followed by the EXTENDED_TEXT_IDS array, which lists the IDs in the extended range. The diff-related strings currently end at TEXT_DIFF_SUMMARY = 442, and the next block starts at 600. That leaves free room for a new group right after the diff texts, so I am taking 443 through 449: title, two column headers (PC and relay), the send and load actions, close, and an "equal" message. Reusing generic button texts such as TEXT_BUTTON_CANCEL for the close action is possible. Still, a dedicated ID lets translators choose wording that fits the comparison dialog, and the diff group already uses dedicated IDs in the same way. I add short comments on the title and the column entries so translators know which program each column means.

Each new ID also has to go into EXTENDED_TEXT_IDS. Otherwise, code that relies on that array probably misses them, for example whatever loads or checks extended strings. I insert them next to the diff entries so the order stays readable. Other files still need work: the language resources need strings for 443–449, and the comparison dialog itself has to use them. A test should check that every new ID appears in EXTENDED_TEXT_IDS, that each has a string in every language, and that the IDs do not collide with existing values.